When a socket delivers a zero-length datagram, the receive function reports it as a hard failure. Any datagrams queued behind it then go unread, and the socket wait keeps spinning. Empty datagrams should be dropped and counted, and reading should carry on.

Right now Network_Receive handles got == 0 by logging "Got 0 bytes but no error", recording a receive stat with code 5, and returning -1. The header comment groups that case with "any other failure." Callers probably treat -1 as a reason to stop reading. So one empty datagram leaves the ones behind it in the socket, and the wait keeps reporting readable data. I want to return 0 instead. The comment already defines 0 as a harmless error such as reset or refused, after which reading goes on. Adding a new return code would mean touching every caller, so reusing 0 is simpler.

Three more changes go with this. I'm adding nEmptyDropped to NetworkCounters so the drops can be seen, and I'm switching to Network_LogLimited so a flood of empty datagrams can't swamp the log. I'm also updating the header comment. The receive stat call stays as it is. A test should send an empty datagram followed by a normal one and check that the function returns 0 and then the payload length, and that the counter goes up by one.